The segmented stretch of LookaheadMax::run() is always a scalar loop, so the AVX2 kernel build cannot use its own instruction set for it. Callers built for a wider instruction set should be able to run that stretch with their own code, with peaks identical to n calls of step().

Today run() handles the non-segmented prefix through step(), then loops over the rest calling segmentStep(), which writes history_, updates running and phase, and on finishing a segment walks back span positions to fill tailMax_. That loop is compiled once, for SSE2, inside this class. The block kernels are built per instruction set through an AMBREL_ISA include, and the AVX2 build cannot reach a faster version of this loop. I am moving the segment loop into a header that each ISA unit includes, and run() takes a function pointer with a signature over history_, tailMax_, running_, phase_ and the block. A null pointer falls back to the SSE2 instantiation, so existing callers behave as before.

A pointer default keeps the header free of ISA templates. nextWrite_ and nextRead_ still update before the call. A test should check that run() with each segments variant matches n step() calls, including blocks that cross segment ends, wrap the mask and start mid-phase.